The quiet form of the decoder (what smbios-inspect prints with --quiet) is never checked against dmidecode -q, although the full form is checked structure by structure against dmidecode on every table image. Today the quiet output drops only handle fields, while dmidecode's -q also leaves out other details, such as Additional Information entries and Associated Components lists, and skips some structures. The rule for which structures to skip lives only in the inspect command. Quiet output should match dmidecode -q exactly, and the oracle test should catch it when it drifts.

The oracle test runs dmidecode with --no-sysfs -d on each image and splits its output into text blocks. It decodes each structure from the table with decodeStructure and renders it with appendText. Each of our blocks is compared with dmidecode's, and the test reports how many are identical out of how many are judged. Nothing exercises appendQuietText. Its rules could drift from dmidecode -q unnoticed, and they already have: only handle fields are dropped, and the choice of which structures to skip sits in the inspect command, not in the decode library.

I can't compare the quiet form one structure at a time, because dmidecode -q prints no handle lines to split on. So I render it whole. In the same loop I decode each structure once and feed the result to both appendText and appendQuietText, building one oursQuiet string. That string only matches if appendQuietText itself skips the structures that -q omits, so the skip rule has to move into the library and the inspect command has to call it there. I also mark fields as detail, not by Kind::Handle, so that the Memory Controller slot list, which -q keeps, can opt back in. I build the dmidecode command once as a string and run it a second time, with -q, only when the quiet check is made, with stderr discarded both times.

A whole-table comparison fails if even one structure differs for reasons the per-structure test already excuses. So I make the quiet check only when isJudgedByDmidecode holds for every one of dmidecode's blocks. On those tables the test should pin down that the quiet output is byte-for-byte dmidecode's -q output. The std::all_of call probably needs <algorithm> included in this file, which I still need to check.